When a store is copied into a server database, the accounts' passwords and old digests arrive exactly as they were stored in the source. A server store made by copying should treat credentials the same way as a newly made server store: copied credentials are rewrapped, and the administrator gets a first password from the owner instead of the published one.

Today copyTables copies the rows, resets the sequences when the target is a server, and then ends the copy through booksrules::endCopy. Nothing touches the account rows, so a server store made by copy keeps whatever the source had. Server creation now handles this: upgrade asks for the first password and runs serveraccounts::secure in its transaction, and the creation script needs the password too. A copy is the other way a server store gets filled, so it needs the same step.

I call serveraccounts::secure only when dialect::isServer(to), so embedded copies stay as they are. I place the call after the sequence resets and before endCopy, and I return any failure unchanged. The first password comes from the prompter through serveraccounts::firstPassword, passed as a lambda, so probably it is only asked for when secure needs it. With no prompter or an empty answer, secure should probably fail. I still need to check that.

A test should copy into a server and confirm that the published password no longer opens admin, that the owner's password does, and that an embedded copy is unaffected.